Test support headers each carry their own copy of little-endian byte writers and of a BITMAPINFOHEADER builder. The copy in the spitest helpers is one of these. The copies can drift apart, and the same helpers are wanted by other tests that build DIB data. The spitest helpers should use a single shared definition of Put16, Put32 and InfoHeader. The existing tests should keep compiling unchanged under the same unqualified names and keep producing byte-for-byte identical headers and images.

Inside namespace spitest this header defines its own Put32 and Put16, which append a value to a byte vector least significant byte first. It also defines InfoHeader. That builds a 40-byte BITMAPINFOHEADER with planes set to 1, the given bit count and compression, three zero fields, and a colours-used count that defaults to the table's length. Next come a zero, then the colour table entries. EchoImage and the tests call these names unqualified. The codec sources are dropping their private Get16/Get32/Put16/Put32 in favour of a shared byte-order header. The test side should stop duplicating too, so DIB construction lives in one test helper.

I'll include the shared DibBytes.h test header and pull its names in with using-declarations for testdib::InfoHeader, testdib::Put16 and testdib::Put32. Then the local definitions can go. Qualifying every call site is the other option, but it touches every test for no gain. The using-declarations keep spitest::Put32 and the rest resolvable as before, and EchoImage stays untouched. One thing still needs a look: the testdib versions must have the same signatures and defaults. That means Put16 taking a uint32_t value, and InfoHeader's defaults of compression 0, an empty table and colorsUsed -1. Otherwise callers relying on implicit conversions or defaults would break or silently change. Other test headers that define the same names in an enclosing namespace could also clash, so includes should be checked.

The tests to run are the existing ones. They should still pass, since they use these helpers to build headers and images. A direct check in the shared helper is worth adding too. InfoHeader with a two-entry table should yield 48 bytes, with the header size 40 in the first field and the colours-used field holding 2.